In this test file, two single-statement `for` loops have their body wrapped in braces: the field splitter and the upload loop in the uploaded-table test. The rest of the codebase leaves such bodies bare. These loops should follow that convention so the file reads consistently, with no change in behaviour.

`Fields` splits a line on commas with `std::getline` and pushes each piece into a vector. `UploadedTableIsWhatRuns` feeds every line from `ProgramUploadLines(table)` into `firmware.Feed(line, 0)` before starting the test. Both loop bodies are a single statement, yet both are wrapped in braces. That is only a style mismatch, not a defect. I am dropping the braces and keeping each body indented on the line after the `for`.

This is purely cosmetic, so nothing else has to change and no new test is needed. The existing test, which checks what `DATA0002.CSV` contains after `StartTest` and `Tick`, still covers both paths. The one risk with unbraced bodies is that a statement added later lands outside the loop. Both bodies are a single call with nothing after it inside the loop, so for now the meaning is exactly the same.